Each file in qxrowh keeps its own long list of single-name imports from qxdesign::rowd. The lists drift apart, and every new constant or helper from rowd means another edit. The files should see rowd's names in one uniform way so that using a new one takes no extra bookkeeping.

Right now this file brings in eleven names one at a time from qxdesign::rowd: kTextCircular, kTextIncrementNegative, kTextIncrementZero, the range messages, the renumber messages and kTextStartNegative. Sibling files in the same namespace have their own lists, each a little different. Some include kRowRefCount, RowRefs, TrimId, RowCalcOrder, RowProblem or CheckRangeEnds. The cost is upkeep: every time a file starts using a rowd name, its list has to grow, and the lists never match. I'm swapping every per-name list for one namespace-wide directive at qxrowh scope, with a short comment saying what rowd holds. The same line goes in every file so they all read alike. Some of these files already pull in qxdesign::rowd::testing this way, so the style isn't new here.

The risk is name clashes. Any name in rowd that matches something declared in qxrowh, or in the anonymous namespace below it, such as Slots here, could become ambiguous or quietly resolve differently. I still need to check rowd's full contents against local names. A clean build of every file that gets the directive, plus the existing tests passing unchanged, is what shows nothing moved. No behaviour should change.